The agent's update-destination command currently accepts a blank name, so a destination can end up with an empty display name. It should reject an empty or whitespace-only name with a clear error saying the name must not be empty, while other updates keep working.

Right now the "name" parameter of update-destination is wrapped only in name(parameter(...)). Any string passes through to the handler, including "" or whitespace. A destination with no visible name is confusing in listings, and it is hard to refer to later. The code already has a matching(parameter, predicate, message) combinator, and notBlank is presumably an existing predicate. Wrapping the parameter in them rejects the bad value at the command boundary with "name must not be empty." This is better than adding a check inside the destination update logic, because the error then comes out through the same validation path as other parameter errors.

The name parameter is probably still optional, so omitting it should still be allowed. Only a supplied blank value should fail. I should check whether add-destination validates its name the same way; for consistency it likely should. Tests should pin down that an empty or whitespace-only name gives that exact message, that a normal rename still works, and that leaving out name while changing folders still works.